When InitServer fails after it has already created the listening socket, for example because the server thread cannot be started or the process runs out of file descriptors, the ServerLink has to come back clean. The call should return -1 and report that it is not open. It should leave no socket or pipe descriptors behind. Once the resources are available again, the same object should be able to listen and accept. Callers need to be able to retry on one object, and a long-running process should not leak descriptors on a failed start.

InitServer does its work in order: it creates the listening socket, then the wake-up pipe, then the server thread. I need to check every early return after the listener is created. Each one must close whatever was opened so far and reset the state that IsOpen reads, so that a second InitServer on the same object starts from nothing. A branch that skips one of these, perhaps the pipe's two ends or the listener, would leak a descriptor or wrongly leave the object marked open.

The test should cover two failure points. The thread-start failure is easy because os_fault::FailThreadCreation(1) already exists, and os_fault::Reset() turns it off again. The pipe has no such hook, so I use the descriptor limit instead. I open a probe descriptor, set RLIMIT_NOFILE to probe+32, and fill the table with F_DUPFD_CLOEXEC until that fails. Then I close one filler, so exactly one slot is free. The listener takes that slot and the pipe cannot be created.

While the limit is lowered I only record rc and IsOpen, without asserting. Then I close the fillers and the probe and restore the saved limit, and only after that do I check the values. This way a failing expectation cannot leave the process starved of descriptors for the tests that follow. The last step proves the object can be reused: InitServer again must return a port greater than 0, and a RawClient connecting to it must be seen by rec.WaitAccepted(1).